When a compressed chunk's stored bytes are wrong, reading it reports the catalog as damaged. That is a different error from the one a checksum mismatch on the same bytes gives. Both mean the stored bytes changed, so callers should get one consistent I/O-failure error and can treat it like any other storage fault.

Today ChunkDecoder::decode handles a zstd-compressed piece in two checks that can fail. First it compares the stored size against piece.chunk_bytes and the frame's content size against packed_bytes(piece). Then it decompresses and checks the result length. Either failure raises kCatalogDamaged with a "damaged:" message. The header comment, though, reserves kCatalogIoFailure for blocks that fail their checksum. A chunk that won't decompress or has the wrong frame size is the same kind of fault: the bytes on disk changed after they were written, and they were not badly put together in the first place. Callers now see two different codes for one cause. So I switch both checks to kCatalogIoFailure and drop the "damaged" wording, keeping a plain ": compressed chunk …" message. I also update the decode comment to say I/O failure covers bytes that do not decompress or do not match their checksum, and that damage is left for blocks without a checksum that do not hold together.

I deliberately leave the unknown-codec case as kCatalogDamaged. An unrecognised codec value is a fault in the catalog itself, not changed stored bytes. The out-of-memory case already uses kCatalogIoFailure. Library-level compression settings are probably what make compressed chunks common enough for this to matter. A test should corrupt a compressed chunk's bytes and also truncate one so its size disagrees, then expect kCatalogIoFailure in both cases. It should also check that an unknown codec still yields kCatalogDamaged.